Writing ANSI text fields is slower than it needs to be. Every string is first scanned character by character to see whether it is pure ASCII, and then, when it is, scanned again to copy it byte by byte into the output buffer. Nearly all strings written this way are ASCII, so this cost lands on the common case of every record. I want the ASCII check and the narrow copy to be fast, using wide instructions where the processor has them. Output must stay byte-identical, and non-ASCII text must still go through the code-page converter.

Right now `putAnsi` calls `isAscii`, which walks the string one QChar at a time and compares each against 0x80. If any character fails, the string goes to `CodePage::fromUnicode` and `put`. Otherwise it reserves `s.size()` bytes and runs a second scalar loop that narrows each UTF-16 unit to a char. So the ASCII case, which is the usual one, reads the string twice and does both passes one unit at a time.

I want to merge the check and the copy into one pass: a helper that copies while characters stay below 0x80 and returns how many it copied. `putAnsi` reserves up front, copies straight into `buffer_` past `length_`, and only advances `length_` if the count equals `s.size()`. Otherwise it leaves `length_` alone and takes the converter path. The partial bytes left in the buffer are scratch space beyond `length_`, so `put` can simply overwrite them. The wasted reservation only happens for non-ASCII strings. Under `__SSE2__`, each step loads eight UTF-16 units, ANDs them with 0xFF80, compares against zero, and checks the byte movemask for 0xFFFF. If all eight are ASCII, `_mm_packus_epi16` narrows them and `_mm_storel_epi64` writes the low eight bytes. On the first block that fails, it breaks out and lets the scalar tail find the exact stopping point, so the returned count stays accurate. I also give `isAscii` the same vector test, since it probably has other callers that still need it.

Edge cases: packus saturates, but every lane has already passed the ASCII test, so the saturation never changes a value. The loads are unaligned, and the `k + 8 <= n` bound keeps every read inside the string. The scalar loop handles the tail and strings shorter than eight. An empty string gives 0 == 0 and adds nothing. Without SSE2, both functions fall back to plain loops.

Tests should pin these down: ASCII strings of lengths 0, 7, 8, 9 and 17 produce identical bytes; a non-ASCII character at position 0, inside the first block, right at a block boundary, and in the tail sends the string through the converter with the correct output; a 0x7F versus 0x80 boundary check; and `length_` advancing exactly once in each case.